When the run list of the file table's own first record cannot be decoded, the tool only says that the record is damaged. The decoder's own explanation is thrown away, and that is what users need to understand what went wrong. Separately, an extension record that is in use but claimed by no base record is passed over without any mark. The attributes it holds are missing from some file's totals, yet the results do not read as damaged. Both cases should be reported.

Today the `take_data` callback sets `ok = false` when `decode_runs` fails and returns, dropping `r.error()`. The caller then folds that case together with a failed `for_each_attr`, a missing size and so on into the single message "the first record of its file table is damaged". I will keep the decoder's error in a member and check it right after `for_each_attr`, before the generic check. When it is set, the message becomes "its file table's " followed by that error, so the decoder's text has to read well after that prefix, which still needs a look. I will capture the result of `for_each_attr` first, so the more specific reason wins even when parsing also fails. I chose a member over a local because the lambda already captures state this way.

In the merge loop, extensions are folded into their bases and marked `kMerged`. An in-use `Extension` row without that flag belongs to no known base, so its attributes reach no file. I will count each such row in `out.damaged`. The summary side likewise flags the root for a broken row that has no user place.

Tests should check two things. A file table with undecodable runs should surface the decoder's message. An orphan extension should raise the damaged count by one per row.